The tag indexer scans text only sixteen bytes per block, which is slow on large documents. It should scan wider blocks and still find the same tags, the same closing positions and the same non-ASCII verdict. The tests must keep covering tags and '>' that cross block edges.

Today `IndexTags` walks the text in 16-byte blocks. `MasksOf` packs the '<' and '>' positions into 32-bit masks and flags high bytes, using one SSE2 load or a scalar loop for the tail. I want 64-byte blocks, so the masks become `uint64_t`. The SSE2 path does four 16-byte loads, shifts each movemask into place and ORs the vectors to get the high-byte flag. I keep the scalar fallback but switch its shifts to 64-bit, since a 32-bit shift would overflow past bit 31. Inside `KindAt`, I first check that `Exact.Rest[1]` matches `Next` before the full compare. That probably skips most of the exact-name comparisons cheaply.

The current test pads with 13 spaces, which was tuned to 16-byte edges. I am widening the padding to 60 so the cases cross the 64-byte boundary. One case puts a tag's '>' in the next block, so both ends land at 84. One keeps non-ASCII in the first block with an unclosed tag later. A new case starts a tag just before the boundary, with its '>' and the high bytes in the second block. The unclosed-tag case now runs past another block as well.